Several test files each carry their own copy of the same small helpers for writing a file (failing hard if it can't), reading a file back, and waiting for a process to end. This web engine run test has its own write and read code too. It should use one shared set of helpers, so that every test handles files the same way and a fix lands in one place.

In this test, the private writeFile resolves the name against m_folder. It then opens a QFile for writing and calls qFatal when the open fails or fewer bytes are written than given. After a run, the outcome code opens the output file read-only and fills outcome.bytes only when the open succeeds, so a missing output leaves the bytes empty. The batch and merge tests repeat the same QFile code, and the finish helper appears in near-identical copies. Those copies are moving into a shared support header, so this file should follow rather than keep a private variant.

I keep writeFile as a thin wrapper, because it still does the folder lookup and returns the path callers use. Only its body becomes a call to WriteFileBytes. The output read becomes ReadFileBytes. One edge case needs care. The batch tests' old reader returned "<missing>" for an unreadable file, while this file gave empty bytes. If the shared reader keeps that marker, a run that writes no output will probably now carry it in outcome.bytes. I need to check that no assertion here relies on empty bytes. The other test pulls the helpers in with a using directive for ordela::test, so I also need to confirm that the names resolve in this file. The existing web engine cases should pass unchanged.